In generated vertical Chinese and Japanese pages, the full stops and commas set down a column are drawn in the wrong place for Noto CJK faces. Each such stop lands on the foot of the character before it, so 上。 comes out as one run of ink instead of a character followed by a mark in its own square. Traditional Chinese faces should also keep their marks in the middle of the square across, not move them to the top right quarter. Pages used to test the recogniser's vertical-mark reading need marks placed as real vertical setting places them.

Today DrawDown takes the page, position, text, font and a drawn flag. It sets each character one em below the last and moves a CJK comma or full stop into the top right quarter of its square. The trouble is where "its square" is. The drawer's text box starts one ascender of the face above the baseline, and for Noto CJK that ascender is 1.16 em while the ideographic square's top is only 0.88 em above the baseline. So characters are drawn about a quarter em below their nominal squares. A stop placed relative to the nominal square lands on the foot of the character above it, and the two merge into one run of ink.

The fix is to let the drawer know how far the square sits below the text box's top. GlyphAdvances already holds the face, so it can report a SquareDrop from the face's typographic ascender, and 0 where the face lacks that measure. IPA's ascender is one em, so its drop should come out at or near zero. DrawDown then takes a GlyphAdvances& and sets each square that far down. A stop stands in the square the next character would take. If the face puts it in the bottom left corner across, it moves to the top right quarter. If the face already centres it across, as Traditional Chinese does, it stays where it is. I prefer reading the metric from the face over hard-coding a Noto correction, because the faces differ and a constant would break IPA Mincho. Every caller of DrawDown has to pass advances now, so its callers in the page generator still need a look.

Some edge cases matter. Sizes where rounding the drop could put a stop only a pixel away from the character before it. Faces whose stop is set in the middle rather than the corner. The comma as well as the full stop. Moving Traditional Chinese marks to the middle also changes what the recogniser sees: the mark leaves about a third of its em blank below, which is presumably why the recogniser's blank-after-mark threshold is dropping from 35 to 25 percent.

The test draws 上。下，山 down a column on a blank page, at 25 and 50 pixels per em. It uses Noto Sans SC, Noto Serif TC, Noto Sans TC and IPA Mincho. I'll split the column's ink into runs of consecutive inked rows, each with its horizontal extent, and require exactly five runs. That alone catches a stop fused with the character above.

For each stop, the gap above it must exceed em/20, and the next run's top must start more than em/2 below the stop's top, so the stop stands in a square of its own. Across the column, twice the stop's middle measured from the column's left edge must be within em/4 of one em for the centred Traditional faces. For the others it must exceed 5/4 em, which places the stop in the right half.